The scripted HTTP test server only speaks plain HTTP on 127.0.0.1, so no test can check how our client behaves over HTTPS: handshakes, certificates, and our replies arriving encrypted. The server should optionally serve HTTPS when a test hands it a TLS configuration. Everything else about it must stay the same over both transports: scripted replies, fixed and rotating answers, cut, stalled and streamed bodies, keep-alive, and the record of received requests. Existing plain-HTTP tests should keep working unchanged. Writing a simple reply should also be less verbose than spelling out every field.

Today ScriptedHttpServer owns a QTcpServer by value and handles each new connection in onConnection. That method reads the request, picks a reply (fixed target, rotation or queue) and writes it, all in one place. The listener type is fixed when the object is built, so there is no way to put TLS in front of the sockets. The constructor takes only a parent.

My plan is to give the constructor a second parameter, an optional QSslConfiguration that defaults to empty. Existing callers then compile as before. The server is held as a QTcpServer pointer, so it can probably be an SSL-capable subclass when a configuration is given and a plain one otherwise. I prefer this to a separate HTTPS server class because the request parsing, reply choice and recording would otherwise be duplicated. Once accepted, an encrypted socket is still a QTcpSocket. I split onConnection into serve, which takes one socket and runs its request loop, and answer, which writes one Reply. That way the same code serves whichever listener produced the socket, and stream keeps its QTcpSocket signature.

Reply also gets tidied. The Ending enum moves to the top of the struct, and body and headers get brace default initialisers. With that, enqueueJson can build {status, json} instead of listing delayMs and dropConnection by hand, and partial aggregates probably stop drawing missing-initialiser warnings. The answerInTurn body is put on one line and now copies replies instead of moving them. The enqueueStream comment stops promising JSON-ish filler and just says filler.

There are edge cases to watch in the implementation, which still needs its look. The main one is when a connection counts. Connections are numbered from 1 per accepted connection, and a failed handshake should probably never reach serve or count as a request. The dropConnection, Cut and Stalled endings have to mean the same thing over TLS. Closing an encrypted socket after the body must still look like a cut. A stall must still send nothing more. Streaming at the client's read pace may need to watch encrypted bytes written rather than plain bytes written, and I'll check which signal stream relies on. Keep-alive has to keep the TLS session open for the next request.

Tests should pin down a few things. Start the server with a self-signed configuration and the client told to trust it, and check that a simple request arrives and is recorded exactly as over plain HTTP, with the matching connection number. Keep-alive reuses one connection over TLS. The cut and stalled endings are seen by the client as they are over HTTP. The existing plain-HTTP tests run untouched, which confirms the default path did not change.